The test and platform sources don't follow one formatting style. Line breaks and alignment vary from file to file: some lines run long, others wrap early, and operators sit at the start of a line in some places and at the end in others. Reformatting everything consistently would make future diffs show real changes instead of whitespace noise, and would make review easier.

In this helper, screenNames returns the twenty screen names in a braced list laid out two per row. The padding was done by hand and doesn't quite line up: "change password" and "search filters" push their rows out of step with the rest. Other files have the same kind of drift. Long boolean chains break before || in some places, and some calls and test rows run well past the line length used elsewhere. There is no logic problem here. The layout just isn't produced by one consistent rule, so every hand edit adds more drift.

I'll let the formatter decide the layout rather than re-align by hand. That means putting the list on its own indented block, three names per row in aligned columns. The other files get the same treatment: long expressions wrap at the column limit, and logical operators end the line. The one thing to check is that the names and their order stay exactly the same, since each table row is matched against these strings. The only difference should be whitespace. No test needs new assertions. The existing data-driven screen tests should still pass unchanged, which shows the reformatting altered no behaviour.